The help of zozaveved-make has fallen behind and reads badly. Its synopsis omits the design, paper and list-designs options, and it is translated even though it only names options and their values. Its notes run past a normal terminal width, and the list of CSV columns is buried mid-sentence. Worse, --help-all appears in the help but is refused for lacking -o. The help should be current and wrapped to fit, with the column list on a line of its own, and --help-all should show help like --help does.

Today the help is one translatable Description. It mixes the one-sentence summary with the three usage lines, and none of those lines mention --design, --paper or --list-designs. The notes are also one translated string. They splice the column list into the middle of a sentence ("%1, in any order. An optional "Wording" column…"), and several of their lines are longer than a terminal is wide. Separately, parse() probably only treats --help as a request for help. So --help-all, which the parser lists itself, falls through to the one-invitation check and is refused because there is no -o.

I split the text in two. The summary stays translatable and now also mentions PDFs, batches and guest lists. The synopsis becomes a plain constant, because it names options and values that are the same in every language, and it gains the missing options and a --list-designs line. I rewrap the notes so the column list sits on its own line after "columns, in any order:" and ends with a period, with the Wording sentence on the next line. Because that source string changes, the German translation of the notes needs updating, or the German help falls back to English for that paragraph. The existing check on the German help line should still pass. Then --help-all joins --help as Help mode.

The tests should pin down several things. The English help contains the rewrapped Wording sentence. The usage shows "columns, in any order:" followed by a line that starts with "Bride's Name". Parsing --help-all alone gives Mode::Help. The existing checks still hold: -o with --help and a bogus option still gives help, the version string is unchanged, and --batch-worker stays out of the usage.